The overdue-rentals report gets heavy on large rental tables. Before anything is printed it builds every row's text for every late rental: client name and phone, title, dates, late days and fine. All of it stays in memory until output ends. I want the report to print exactly what it prints now, with the same columns, order, blanks for unknown clients or titles, and totals line, but without holding every row as strings at once. A damaged user or catalogue table must still stop the report before its first line rather than partway through the output.

Today `overdue_report` reads the rentals, users and catalogue tables. For each live rental that is late on the given day, it adds the fine to the total and builds a full `Fields` vector. It gets the client's four fields from `client_fields`, the title from `title_of`, and formats the dates and numbers. It pushes that vector as a `Line` keyed on `{-late, 0, 0}` with the client id, then `sort_into` sorts the lines and moves every vector into `report.rows`. So each overdue row's strings exist together from the scan until printing ends, which is where the memory goes on a big table.

I'll keep per-row data compact until the printer asks for it. During the scan I record a small struct per late rental: the sort key, the client id, the `RentRec`, the late days, the fine, and the slots where the client and the movie were found, with -1 when absent. After sorting, the report exposes `made_rows` and a `make(i, fields)` callback that fills one row into a `Fields` the printer reuses. The users and catalogue tables must outlive the function, and the callback has to stay copyable inside a `std::function`, so the tables and the late list go into one `shared_ptr` that the lambda captures.

The obvious cheaper route would be to keep only the rental and look up the client and title inside `make`. I'm not doing that, because a find on a damaged table would then fail after some rows had already been written. Doing the finds in the scan, in rental order, keeps today's behaviour: any failure comes before the first line. I store slots rather than copying whole client records, which keeps each entry small. The records are read again by slot with `client_read` and `movie_read` at print time. Sorting still compares key, then client, through a shared `sort_lines` template, and `sort_into` uses it as well. The totals line is worked out from the count and fine sum before sorting, as now.

Reusing one `Fields` brings a trap. A row whose client is missing must clear the name and phone strings, and a missing movie must clear the title, or text from the previous row would leak through. `put_client` clears fields 1 to 3 when it gets no record, and the title field is cleared explicitly. `client_fields` is rebuilt on `put_client` so the two paths cannot drift apart. `put_num` writes numbers with `to_chars` into the existing string. It needs to print negative values the way `num` does, which is worth confirming.

Elsewhere, `Report` gains the made-row members. The printers need an `each_row` that walks `rows` and then the made rows, and CSV output should append into one buffer and flush it in chunks rather than building a string per row. `client_find` and `movie_find` probably need a form that hands back the record they found, since `client_fields` and `title_of` now rely on one. The plain printer still gathers all cells for layout, so the memory savings there are smaller.

Tests should pin the CSV and plain output against the current output on a table that mixes known and unknown clients and movies. That includes a found row right after a missing one, to catch stale fields. They should also cover ordering by most days late, then client id; the totals wording for one versus several rentals; an empty report; and a damaged users or catalogue table producing its error with no row printed.